Opening a plot file should not take an unbounded amount of time or memory. Today every stored function formula is checked on load with its own fresh allowance of work, so a file holding many graphs can demand far more checking in total than any single formula would. The length of a stored formula is not limited either. The graph point storage also appears to be fixed-size rather than sized to each graph's step count. The goal is for a whole file to share one limit on checking, for overlong formulas to be refused, and for each graph's point storage to match its actual steps.

Right now `CFunctionGraph::load` reads the two formula strings and passes each to `setFormula`. That calls `checkFormula`, and each `FormulaChecker` starts counting its work from zero against `kMaxCheckWork`. The limit therefore applies to one formula at a time. A file with many graphs, each just under the limit, adds up to a large total, and nothing stops a very long string from reaching the checker at all. The y(x) and x(y) graphs hand `xs` and `ys` straight to `traceAlongAxis` without sizing them. The old comment about steps being "kept within the point arrays" suggests fixed-capacity storage.

I want the checker to draw down a caller-owned allowance rather than keep its own counter. `checkFormula` and `setFormula` each get an overload that takes a `long long&`. The existing signatures stay, and they pass a local set to `kMaxCheckWork`, so interactive editing behaves as before. On load, both calls use the reader's shared allowance through `in.checkWork()`, and I need to confirm the reader exposes that as a reference. Before any checking, load also requires both strings to be at most `kMaxFormulaLength`, so a huge string is rejected cheaply. The early returns in `setFormula` stay as they are: a second formula on a non-parametric graph, or text equal to the current one. Those cost no work, which is fine.

A simpler option would be to keep per-formula budgets and cap the number of graphs. That would still let total work grow with the product of the two limits, and the table graph's coordinate cells need the same shared budget anyway. Those cells will call `checkFormula` through `readCell` with `in.checkWork()`.

For the points, a protected `preparePoints` resizes the arrays to `sampleCount() + 1` and returns that count. The y(x) and x(y) `computePoints` call it before tracing, and the parametric and polar versions use its result in place of computing the count locally. `sampleCount` clamps to 1..`kMaxGraphSteps`, so the count is always at least 2. I am making `sampleCount` public, and its comment will describe the clamp rather than the arrays. Any code that writes into `xs`, `ys` or `penUp` directly, such as rendering tests, now has to resize them first.

Tests should pin down several things. A file whose formulas each pass alone but together exceed the shared budget must fail to load. A formula longer than `kMaxFormulaLength` must be refused on load. After `computePoints`, each graph kind's arrays must hold exactly steps + 1 entries, and they must shrink when steps drops. An interactive `setFormula` must still get a full budget of its own.